The C-style casts in the delay line class are written with a space between the closing parenthesis and the operand, as in "(size_t) totalSize". They should be written without that space so the file matches the cast style the project wants. It is a formatting-only cleanup and must not change any behaviour.

The delay line uses C-style casts in a few places. One is in setMaximumDelayInSamples, where the buffer is sized to totalSize plus guardCells. Others are in setDelay, where the clamp's upper bound is totalSize minus one and delayFrac comes from subtracting the integer part. The rest are in pushSample, which indexes buffer at writePos and, while writePos is below guardCells, also at writePos plus totalSize. All of these put a space after the closing parenthesis of the cast. I am removing that space so they read "(size_t)writePos" and "(float)(totalSize - 1)".

Every other part stays the same. The static_cast on delayInt, the spacing before function-call parentheses, and all logic, including the clamp bounds and the guard-cell mirroring, are left as they are. Other files probably need the same treatment for consistency, and a formatter configuration may be driving this, so I should check it before touching more. No new test is needed. The existing delay-line tests should still pass unchanged, which confirms the output is identical.